When small frames are followed by frames of about 3 MiB, as this program writes them, the reader should keep the small frames together in one batch and hand each large frame to the workers alone. The output must stay byte-identical and nothing should fall back to the sequential way.

In `FrameReader::SplitOne`, a frame that is cut off by the end of what was read (`ZSTD_error_srcSize_wrong`, with the remainder within `kMostPacked`) normally means "read on". There is one exception: a batch is already open, and the frame header gives a content size that is unknown, or one that would push `plainEnd` past `kBatchPlain`. The check only looks at plain size. A large frame whose stated size still fits under `kBatchPlain` therefore keeps the reader pulling more packed bytes into `raw_` for the open batch, even when `raw_` is already past `kBatchPacked`. Probably that is how the first 3 MiB frame ends up joined to the small ones, or how the batch grows beyond its packed budget.

I will also end the batch before the cut-off frame whenever `raw_.size()` exceeds `kBatchPacked`, whatever the header says. This also covers a header that cannot be read (`ZSTD_CONTENTSIZE_ERROR`), which previously always meant reading on. I am not replacing the plain-size test, only adding to it. The new test packs 100 frames of 1000 plain bytes followed by two 3 MiB frames. It asserts the batch part counts are exactly 100, 1, 1, that no batch leaves a `rest`, and that the concatenated plain output equals the input.